Numbers that fall outside the ordinary range misbehave in the interpreter. Negative zero can show a sign when printed, and Val of a number too large for a Double does not give infinity the way arithmetic overflow does. Rounding or truncating a huge Double, NaN or infinity to an Integer should be a runtime error, not garbage. Integer input fields should refuse text that is not a number within their bounds, given in either order, and keep the old value. Key scripts should also allow a trailing "#" comment after an entry, since they are hard to read without one.

Several gaps share one root. A Double can hold values that have no faithful text form or Integer form: negative zero, infinities, NaN and magnitudes past the Integer range. Today the interpreter probably hands these straight to the C++ formatting and conversion routines. Str$(-0.0) can come out with a minus sign. A cast of 1e20 or NaN to an integer type is undefined behaviour in C++, so Round and Int can return whatever the hardware gives. Val probably parses "1e400" with a routine that reports out-of-range, and the interpreter either rejects it or handles it unlike the multiplication 1e300 * 1e300, which plainly overflows to infinity.

My plan is to normalise at the edges and not add special cases everywhere. Number-to-text formatting should treat any zero as plain zero, so that both Str$(-0.0) and write of 0 * (0 - 1.5) print a signless zero. Val should follow IEEE behaviour: overflow gives signed infinity and underflow gives zero, the same result arithmetic gives. Any Double-to-Integer conversion should go through one checked helper. It rejects NaN, infinities and values outside the Integer range before casting. The error it raises should be the same code that Sqr of a negative raises (9984), since both mean a number that has no valid result. I prefer one helper over checks inside Round and Int separately, because every later conversion site then gets the same guarantee. Which sites those are still needs a look.

MMI_GetInt is the same problem met from user input. Text like "nan" or "1e20" may parse as a Double, and "150" or "-5" parse fine but lie outside 1..100. The field should accept input only when it is a finite whole number inside the bounds. The bounds must be normalised first, because a call that gives them as 100, 1 should mean the same range. On refusal the variable keeps its earlier value and is not clamped. Clamping would quietly invent data the user never entered.

The key script loader needs a small grammar fix. A "#" outside quotes starts a comment that runs to the end of the line. It may follow an entry and may sit on a line of its own, and leading whitespace and tabs are allowed. A "#" inside a quoted text is part of the text, so "a # b" stays a single string. The loader must still reject junk after a quoted entry (such as "a" b) and an unterminated quote, so the comment rule must not become a loose "ignore the rest" rule.

Edge cases I want to keep straight: Val("-1e400") must give -Inf, not Inf. Val("1e-400") gives 0 and must print without a sign. Infinity prints as "Inf" and "-Inf". Whole numbers still print with the leading space for positive values, as " 0" already does.

Tests should pin each of these at the language level. A statement case checks the printed forms of signless zero, overflowing Val and overflowing multiplication. Fault cases check Round(1e20), Int of NaN and Int of infinity against the expected code and line. Loader tests check accepted and rejected comment forms, and an existing key test gains a trailing comment. An input test feeds NaN, a huge value, values above and below the range and then a valid one with reversed bounds, and checks that only the last is taken.